When an export filter has CurPage set, the export driver should export only the page the attached preview is currently showing, even if PageNumbers names a different page. Users who export "current page" from a preview need to get exactly the page they are looking at.

As far as I can tell, the export driver builds its page range from PageNumbers and probably does not consult the preview when CurPage is on. That would mean "current page" either exports the wrong page or falls back to the page list. The preview's store already tracks CurPreviewPage. So the driver should read it when CurPage is true, and let it win over PageNumbers, rather than asking callers to copy the current page into PageNumbers themselves. I still need to check how the driver behaves when no preview is attached, so that CurPage without a preview does not crash and does something sensible.

The test should build three pages, attach a preview, set CurPreviewPage to 3, and set PageNumbers to "1" to prove it is overridden. With ShowDialog off, it should expect Start, a single page, then Finish, and a true result. CurPreviewPage appears to be one-based, while the page() helper probably takes a zero-based index. So the expected page is page(2), and getting that offset right is the main edge the test pins down.